Error messages raised while opening workbooks are hard-coded Russian strings. Qt's translation tools cannot collect them and the application cannot show them in another language. This covers a missing file, a path that is a folder, an unopenable file, an unknown format, a LibreOffice-only format when LibreOffice is missing, an unreadable recalculated copy, and formulas LibreOffice left uncalculated. Users of a non-Russian interface see these problems in Russian. The messages should be translatable under a stable context, the same way as the other core readers and checkers. The Russian text stays as the source.

Today every message in this workbook-opening code is built with QStringLiteral and then filled in with arg. That applies to openSniffed's existence, folder, open and unknown-format checks, to readRecalculated's rethrow when the recalculated XLSX copy cannot be read, to openConverted's "LibreOffice not installed" error, and to the problem line completeWorkbook records when the merged workbook still has uncached formulas. lupdate ignores QStringLiteral, so none of these strings reach a .ts file. At runtime they come out exactly as written.

The code lives in plain free functions inside an anonymous namespace in Quillet, not in a QObject, so there is no tr available to call. I could call QCoreApplication::translate with a context string at each site. That repeats the context every time and is easy to get wrong. Instead I'll put a small Texts struct carrying Q_DECLARE_TR_FUNCTIONS in the anonymous namespace. Its context is the fully qualified name Quillet::WorkbookFile, and every call site becomes Texts::tr. The CSV reader, the ODS reader, the Hunspell checker and the autoreplace code get the same treatment, each with its own context, so translators see messages grouped by component. That needs QCoreApplication included here. Keeping the struct local to the file avoids a shared header that would give every component one context.

The Russian text stays as the source text, so nothing changes for the current language, and the arg placeholders keep their numbering. The long multi-line literals must stay adjacent string literals inside a single tr call so lupdate sees one message. The formats message and the LibreOffice-missing message both rely on this, and I only re-indent them.

Some parts of these messages are not mine to translate here. Anything passed into arg stays as it is: the inner error.message() in readRecalculated, reasonInRussian(file->errorString()), and workbookFormatName(format). Whether those helpers should also go through translation needs a separate look, because reasonInRussian by its name maps to Russian explicitly. There is also a timing concern. The messages are now built when the exception is thrown, not once at startup, so a translator must be installed before any workbook opens. That is probably already how the application starts, but it's worth checking. The translation sources also need regenerating so the new context appears.

Tests that compare these error texts against the literal Russian strings should keep passing as long as no translator is loaded. A useful check is that opening a nonexistent path still throws FileError containing the path, and that a directory produces the folder message. If the test setup allows it, a second check would install a translator with a Quillet::WorkbookFile entry and confirm the translated text comes out.